The options dialog is tied to the main board and the controller window. It is built with a reference to the board and later handed the controller, and it reaches into the board's labels, digit displays and stop-name strip to restyle them. This makes the dialog hard to build or test by itself. The dialog should only announce that settings were applied or that panel settings were restored, and the program should decide how the board reacts.

Today the dialog's constructor takes a Form1 reference, and SetProp styles the board itself. It toggles and numbers the ticket-number labels and colours them for the current backlight. It colours the fare and clock digits, sets up ChimeiCtl, and finally calls Option4_Click on the ControllerLink to show the panel picture. The backlight index also comes from that link. So the program has to build the dialog with the board and call setController before anything works, and tests need a fake ControllerLink. Since frmOption now only emits settingsApplied and panelSettingsRestored, Program::start builds the dialog with no arguments and wires those signals itself. On settingsApplied it calls board.applyLook with settings_views::boardLook from the live settings and the console's backlight. On panelSettingsRestored, and also on ConsoleModel::backlightChanged, it calls board.applyBacklight with backlightLook for the current backlight.

I could keep a narrow interface instead of the controller pointer, but a signal keeps the dialog free of anything board-shaped. The lambdas capture board, live and console by reference. That is fine as long as the Program members outlive the connections, which is probably the case here, though the destruction order is worth a check. The tests also change: the dialog is default-constructed, connections to its signals are wired in SetUp, and the tests should check that pressing OK restyles the board and that restoring panel settings shows the selected backlight's panel again.